The sample scenario pins its cdn listener to 64 threads so that a download throttled on every connection cannot starve the page routes. That is a workaround. The banner test should keep the download page up without over-provisioning threads, and the shared scenario should use the listener's normal thread count.

SampleScenario builds the `[listener cdn]` section with `threads = 64`. Its comment says this is there so every connection of a download can run at once alongside the web pages. The number is only needed because the banner test's fault throttles every GET of /pkg/product.exe at rate 2048. A multi-connection download then holds one listener thread per connection for a long time. Raising the thread count hides the contention instead of fixing what causes it.

I'd rather narrow the fault. In BannerOnScreenTest::StartInstaller it gets `range = yes` and `times = 6`, so only a few ranged requests crawl. That still keeps the download page on screen, and the listener's other threads stay free for the banner, whats-new and analytics routes. With that in place, the `threads` line and its comment come out of SampleScenario, and the listener falls back to its default. Other tests that use SampleScenario with slow-download faults probably need a look too. I should confirm what the default thread count is and that "range" and "times" match only the intended requests. The banner test should still pin that the banner shows while the download page is up.